When the shared configuration folder isn't usable, configuration already falls back to the user's home folder, but the default data directory still points at the shared location. A user without access to the shared folder therefore can't log in. The data directory should follow the configuration fallback so login works.

Right now the MainWindow constructor builds m_sysDataPath from sharedConfigPath() plus "data/" and creates it with mkpath. That ignores m_sysConfigPath, which the startup logic already redirects to a directory under the home folder when the shared one isn't available. So configuration lands in the fallback location, but the database and other data still aim at the shared folder. For a user without that folder, mkpath probably fails and login then has no usable data directory. The fix is to derive m_sysDataPath from m_sysConfigPath instead. That keeps one source of truth: whichever directory configuration settled on, data sits beneath it. This also needs m_sysConfigPath to be resolved before this point in the constructor, which I still need to confirm.

In the existing configurationFallback test I'll pin this down with four checks. First, m_sysDataPath equals the fallback path plus "data/". Second, that directory exists. Third, after pointing m_appPath at programDir(), login as admin returns an empty error string. Fourth, data/db/adb.db is created under the fallback directory, which shows the database really ends up there.